The LED widget's caption does not reliably stand on the side opposite the lamp for every LED position (left, right, top, bottom), and it can end up overlapping the lamp. The lamp should sit against the chosen edge, centred on the other axis, with the caption confined to the remaining space. Labelled indicators then read correctly in any layout.

The existing tests cover mouse behaviour per mode but nothing pins where the lamp and caption are painted for each TLEDPos. The lamp placement and the caption rectangle are probably worked out separately inside the paint code, so the two can disagree. That would explain a caption drawn over, or on the same side as, the lamp. I want one place that derives the lamp rectangle from the position and the widget size. That is the 13×13 square at the chosen edge, centred across the other axis. The caption rectangle should be the widget minus that strip, and painting should use both. Exposing the lamp rectangle also lets a test check the geometry directly, instead of inferring it from pixels alone.

The test should check exact lamp rectangles on a 73×40 widget. The odd leftover height matters, because the expected top is 14 rather than 13, so the centring arithmetic has to round that way. It should then grab the widget and collect every non-background pixel outside the lamp. That ink must be non-empty and lie inside the expected caption area. Measuring text against font metrics instead would be brittle across platforms. The background sample at (72,39) must be a pixel no case paints. In the bottom case the lamp ends at x=42, well short of x=72, so the corner stays free.